The device information window in the desktop app still shows the program's own wording in Russian when English is selected. The row names, the yes/no answers and the memory unit ("байт") stay Cyrillic even though the rest of the interface is translated. These texts should follow the chosen interface language. Values that come from the device or the catalogue should stay as they are: the series number, the name, the serial, the execution text and the versions. The command-line tool has no translator, so it should keep producing the same Russian rows as before.

Right now DeviceInfoRows takes only the DeviceInfoSource. It pairs kInfoRowNames[i], indexed by bare numbers 0 to 10, with the formatted values. The three reader and keyboard flags go through a local YesNo that returns kInfoYes or kInfoNo. The memory row has a hard-coded "  байт" glued onto the number. All of these are Russian literals, and nothing passes them through a translator, so the English UI still gets Cyrillic.

I'll give DeviceInfoRows a const TextTranslator& parameter that defaults to an empty translator in the header. That way existing callers, probably including the CLI, keep compiling and keep the Russian output. Inside the function, two small lambdas wrap Translated: one for row names looked up by DeviceInfoRow, and one for yes/no. Indexing by the enum instead of literal numbers ties each name to its row explicitly. The memory unit moves into its own catalogue constant, kInfoMemoryUnit, so it can be translated separately. The two spaces stay in the code, which keeps the output "1234  байт" unchanged without a translator.

I'll translate only our own words. Device-provided values are left alone: the About text, Text, the serial formatting, the hex device type and the versions. The programmer name from ProgrammerName is also left alone, since it's a name. kUnknownValue is "?" and needs no translation. The file-local YesNo here goes away, because the lambda replaces it. The operation driver, which is also being reworked to translate its composed texts, picks up YesNo pointing at kInfoYes/kInfoNo so both places share the same catalogue words.

The desktop test should check three things. With English installed, the memory row reads "Memory size" / "1234  bytes". Called without a translator, the same row still ends in "1234  байт". It should also use DeviceInfoRow::Memory as the index, to pin the enum ordering against the row order. The .ts/.qm catalogue still needs a look to make sure it has English entries for every row name, for "да"/"нет" and for "байт".